The headless test backend has no clock and no MIDI input, so tests cannot exercise timers or MIDI-driven behaviour deterministically. Tests need to move time forward by hand and to script MIDI devices and messages. State from one test must not leak into the next.

The shared headless state header holds the screen, the idle actions and the pressed control, but nothing about time. The backend says outright that there is "no clock", so timers can never fall due. I want a virtual millisecond counter in Headless_Screen, starting at 0 and moved only by advanceClock. backend::milliseconds can then read it. I won't tie it to real time, because that would make timer tests depend on timing and stop being deterministic. Because the field sits in the struct, reset clears it when it reassigns Headless_state, and I get that without extra code.

MIDI state probably lives in its own source file. It has open inputs that other threads may post from, so a plain struct reset is not enough. I'll declare Headless_resetMidi here and have reset call it before it rebuilds the screen. Tests should check three things: that a timer fires only once advanceClock reaches it, that timers fire in order, and that after reset no inputs are open and no devices are listed.